The guard in SetBoth rejects a value that is not finite with a separate test, even though the clamping comparison it already makes probably rejects such values. The check should rest on one rule, that the value equals its clamped self in both pickers, with an unchanged outcome.

SetBoth leaves both pickers untouched when there is no value, when the value is not finite, or when either TDateTimePicker's Clamped result differs from the value. The finiteness test looks redundant. A NaN never compares equal to anything, so Clamped(NaN) != NaN holds whatever Clamped returns. An infinity should come back as the picker's end, which also differs from the value. I still need to check that Clamped really maps infinities to a finite bound rather than passing them through. If it does, the clamping comparison alone covers every case, and the cmath include is only there for std::isfinite, so it can go.

I will keep the single condition and extend the comment to say that a NaN never equals its clamped self, so the next reader does not add the check back. A test should pin down that NaN, positive infinity and negative infinity each leave both pickers at their previous value. It should also check that an in-range value still reaches both pickers, and that a value only the time picker accepts is still kept from both.